A scheduled export that saves nothing still leaves a trace. This happens when no catalogue is named, or when nothing moved, on a new account or over a garbage settings file. The run writes a settings file, and often its lock, because loading creates empty keys. Such a run should leave the file and lock exactly as they were. A refused run should also be logged like other start-up failures.

Today createKey records a Change with keyOnly set. record then applies it to keys_ and appends it to changes_, and saves when no batch is open. write replays keyOnly changes into the file too. So the keys that Form_Load creates while reading settings get written, even if the run stores no value. An empty key tells a later run nothing. Writing it only costs a file and a lock on a run that should be read-only, such as a refused scheduled export. I drop keyOnly entirely. createKey keeps the normalized key in a separate list, madeKeys_, and applies it to keys_ so keyExists still sees it. The key reaches the file only when a value under it is set.

Since write rebuilds keys_ from the file, it has to re-apply madeKeys_ afterwards, or the keys would vanish after a save. record becomes simpler, with no keyOnly branch. Run_Command_Export should also call Form_Load_Failed on the no-catalogue refusal. Tests should pin down that createKey leaves no store, and that a refused run, or one with no moved marks, leaves the file byte-identical with no lock. Both cases need covering on an empty store and on a garbage store. Tests that assume a file exists need a value seeded first.